Loading a model description is slow when the description is long. For every part it asks for the part's file, its first texture and its second texture, and for every texture it asks for the texture's file. Each of these lookups walks the whole section, so time grows quadratically with the number of parts. A description with many objects takes far longer to parse than it should. I want parsing to stay roughly linear in the size of the description. Results must not change: keys still match in any case, and the first entry with a key still wins.

Today parseModelDescription finds the "textures" and "objects" sections and then calls findValue again and again. countOf uses it for "count". fileOf uses it for each numbered entry. The parts loop uses it twice more, for the "ta" and "tb" keys. findValue walks section->entries from the start, compares each key with sameName and returns the first match. The count is clamped to the number of entries. So the objects section gets about three full scans per part, and the total cost is quadratic in the section size. That is the slowdown.

The fix is to index each section once. I will build a map from key to the value of that key's first entry, then answer every lookup from the map. A small class, SectionKeys, will hold an unordered_map from a case-folded key string to a pointer to the entry's BasicString. It walks the entries in order and uses emplace. emplace does not overwrite an existing key, so a later duplicate leaves the first entry in place, which keeps findValue's first-match rule. Keys are folded with lowerAsciiInPlace on a std::string copy, and queries are folded the same way. The pointers point into the KeyValueStore, which lives for all of parseModelDescription, so they stay valid while they are used.

Another option is to keep findValue and sort the entries, or to cache results per index. A map built once is simpler and its lifetime is plain. One thing I have to check: folding both sides to lower case must agree with what sameName does. If sameName is an ASCII case-insensitive compare, lowercasing with the same ASCII rule gives the same matches. It probably is, given the ascii_case header, but I should confirm that it does not ignore surrounding whitespace or anything else that folding would miss. Keys that contain bytes outside ASCII pass through unchanged, which should agree with an ASCII-only compare.

Edge cases. A missing section gives an empty map, so every lookup returns null and countOf returns 0 as before. countOf still needs the section itself to clamp against entries.size(), so it takes both the section and the keys. fileOf only needs the keys. Duplicate keys that differ only in case collapse onto the first one, as they did with the linear scan. An empty key folds to an empty string and behaves like any other key.

The call sites in parseModelDescription change to build textureKeys and objectKeys once, right after the sections are found, and to pass them through. findValue has no other callers in this function, so it can go away, though I should check that nothing else in the file uses it. The new code needs the string and unordered_map headers.

Tests should pin down the behaviour that must not change:
- a key given in mixed case, such as "COUNT" or "1TA", is still found;
- when a key appears twice, the first value wins;
- a count larger than the number of entries is clamped;
- a missing section gives no textures or no parts.

A test with a few thousand objects would also guard against the slowdown coming back, as long as it checks the parsed result and does not assert on timing.